The header comment of asciidemo-record's command-line header no longer describes the program. It names scene operations that are being replaced (DEMOInitSceneWithText, DEMOStepFrame). It does not say that the font sheet and the terminal-recording bytes come through shared modules. Its map of the program's files is out of date. The comment should match the code again, so that a reader can find each part.

The comment at the top of this header lists the scene operations the recorder uses: DEMOInitSceneWithText, and DEMOStepFrame for the frames before --start. The recorder now drives the scene through DEMONextFrame. In runFrames it calls DEMONextFrame with no front end for the skipped frames, and with a writer front end for each frame it writes, so it is in effect an offline frame loop that never waits. The scene is now set up with plain DEMOInitScene, so the comment should name that and DEMONextFrame, and say that skipped frames are stepped and not shown. It should also say where the font sheet comes from (the shared loader, frontends/sheet/font_sheet.h) and where a --cast recording's bytes come from (the shared terminal screen, frontends/terminal/term_screen.h). Without those two, a reader looking for them would search the wrong files.

The file map needs updating too. The option parsing now lives in record_options.cpp. The GIF compressor sits in gif_lzw.h next to gif_writer.h. record_frames.h puts the PPM frames in place together. The "no switches" and dependency sentence stays as it is. main now goes through CLIParse with kRECCommandLine, so I will check that record_main.cpp's comment points to the usage text and not to RECPrintUsage. No test is needed, but the build should confirm that every file and header the comment names exists.